Writing a long plan to disk is slow at the end: all the data sits in memory until the final flush, which then has to wait for every byte to reach the disk. Reading a whole file also does more work than it needs, copying everything through a small intermediate buffer. A failed read can leave a half-filled result behind. Writing should let the disk work while the rest of the plan is still being computed, with durability still decided by the flush. Reading should go straight into the result, keep the size limit, and leave nothing partial on failure.

Today `PosixWritableFile::append` loops on `write` until the data is consumed. Nothing reaches the disk until the flush, so on a long plan that flush carries the whole cost. `leggi_regolare` fstats the file, checks the size against `limite`, reserves `st_size`, then reads 64 KB at a time into a stack buffer and appends each block. Every byte is copied twice. If `read` fails or the limit is crossed partway, the contents are left holding whatever had been appended so far.

For writing, I will count the bytes appended and, after each append, hand every newly completed whole megabyte to the disk with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call only starts writeback and does not wait, so the computation goes on while the disk is busy. I ignore its return value on purpose. It is a head start, and the flush still decides whether the data is durable. It exists only on Linux, so elsewhere the helper does nothing. I prefer it to an fsync per megabyte, which would block and serialise computing with writing. Rounding down to whole megabytes keeps the calls few and never starts a partial tail twice. A companion tool that mimics the program's writes should start writeback the same way, so its timings stay comparable.

For reading, I will resize the string to `st_size + 1` and read directly into it. The extra byte lets the read after the expected end return 0 without first needing to grow the string. If the file has grown, the string grows by `min(max(letti, 64K), limite - letti) + 1`. That is geometric growth, capped so it never asks for more than one byte past `limite`, which is exactly enough to tell "at the limit" from "one byte past it". After each read, `letti > limite` clears the contents and reports the file as too large. A read error also clears the contents. On success the string is trimmed to `letti`. Resizing zero-fills the buffer, which costs far less than the second copy it removes. An empty file gives a one-byte buffer, and the first read returns 0.

A test should read files that are empty, small, longer than several 64 KB reads, exactly at the limit, and one byte past it. Each should come back byte for byte equal to what was written, except the last, which must fail. The destination string should start with stale contents, so the test also proves it is overwritten.